In the reference-book add/change dialogs, pressing Tab does not reliably walk through the fields in the order they appear on screen and then on to the buttons. Each dialog has to fix its tab order by hand, and some do not. Tab should follow the field layout in every such dialog automatically, ending on Button1 and then Button2.

Today RefBookDialog::addField places a label and its field in the grid and remembers the first field in m_first. addRow places a full-width widget. Neither one touches the tab order. So focus follows Qt's default chain, which comes from the order in which the widgets were made. That order can differ from the grid order, and the buttons may not come last. TForm2 works around this by chaining its own fields and then LCB_roles → Button1 → Button2 by hand. Other dialogs probably have nothing like that.

I will have both addField and addRow call one private helper. It links the previously placed widget (a new m_last) to the new one. It then sets the new widget → Button1 and Button1 → Button2 again, so the buttons always trail whatever was placed last. Doing this as the widgets are placed keeps the order the same as the layout, with no list to keep in sync. The first widget has no predecessor, so it only links to the buttons. Once this is in, TForm2's hand-made LCB_roles → Button1 → Button2 links are redundant and can go. Its earlier field-to-field links can stay for now. A test should tab from m_first through each field and check that focus lands on Button1 and then Button2.